Test files across the project each write their own small helpers for reading a whole file and for writing a file. The copies differ: some create missing parent folders and some do not. Tests should share one read and one write behaviour so they all agree on it.

Today nearly every test folder defines its own ReadAll, ReadFile, ReadText, WriteFile, WriteText or WriteAll. The readers are all the same binary stream copy. The writers differ. Some call create_directories on the parent path and some do not, so writing into a missing subfolder fails quietly in some suites. Some pass std::ios::trunc explicitly and others rely on the default. The parent-path calls also run on a bare file name with an empty parent, which probably raises an error. I'll put one ReadTestFile and one WriteTestFile in the shared temp-folder header, since every suite already builds on it. The writer creates folders only when has_parent_path is true and opens in binary with truncation.

I'll keep each suite's local wrapper name as a one-line forwarder so call sites don't change. Files that don't yet include the header need it added. Tests should pin down these cases: writing into a nested missing folder works; a shorter rewrite truncates the old contents; bytes including NUL round-trip; reading a missing file yields an empty string.